When Quillmere is killed mid-run, its private scratch folders are left behind in the temporary folder and pile up forever. Later runs should clear away folders that earlier, dead runs of the same user abandoned, and should never touch anything else.

Today the scratch folder class picks its own base inside its constructor and makes a private folder there. It is removed in the destructor or by remove(), so a crash or kill leaves it behind. Nothing in the folder records who made it, so a later run cannot tell an orphan from a folder a running instance is still using. I want each folder to carry a small marker file holding the creating process's id. A cleanup routine can then walk the base, keep only entries with our prefix that this user owns, read the marker, and delete the folder only when the marker is valid and that process no longer runs. A folder with no marker or an unreadable one is left alone. A folder whose process runs, even as another user, is left alone too.

I am splitting the base choice out into ScratchBase(), which prefers $XDG_RUNTIME_DIR on POSIX. I am also adding a constructor that takes the base explicitly. That keeps the default behaviour and lets tests point the folder and the cleanup at a temporary directory. If writing the marker fails, the folder is removed, so unmarked folders of ours never linger. The per-platform pieces (current pid, whether a process runs, ownership) go in the POSIX and Windows sources. Startup calls the cleanup both for the window and for the listing mode. Tests should cover four things. A folder marked with a dead id is removed. A live or foreign-marked folder survives. Non-prefixed and unmarked folders survive. Garbage marker text is ignored.